The movable module's Lua bindings carry their own private way of reading a bound upvalue and of turning argument 1 into a marker handle. That includes its own number check, its own conversion, and its own lookup in the waitables' registry. Other window modules already share this work, so the movable module can drift from them in how a bad or unknown handle is reported. The movable functions should find their bound objects and resolve marker handles the same way the other modules do. Their behaviour and error messages should stay consistent across modules.

Today the module defines a `bound<T>` template that casts the light userdata in upvalue 1, plus a `waits_of` wrapper that returns it as a `Coro::WaitOnCall`. Every marker function passes that call to `get_marker`. `get_marker` then checks that argument 1 is a number, failing with "bad handle value?". It converts the number with `luaR::to_uint64` and asks `waits.get_waitable` for the object, relying on the registry's own error to surface as a Lua error. Only after that does it `dynamic_cast` to `Movable::Gizmo`. All of this repeats what the shared support in module_support.h already offers: an `upvalue<T>(L, index)` accessor, and a `get_waitable(L, index)` that resolves a handle argument through the registry bound as the function's upvalue.

My plan is to drop the local helpers and call the shared ones. `snap_node` and `get_mouse_down` read their scene manager or marker manager with `upvalue<...>(L, 1)`. `get_marker` loses its `WaitOnCall` parameter and casts the result of `get_waitable(L, 1)`. I will keep the "Handle %f was not a Movable::Gizmo" error for a waitable of another kind. The header comment should say that the handle is found as `get_waitable` finds it. This only works if the waits-bound functions still carry the registry as upvalue 1. `luaopen_movable` already pushes exactly one light userdata per row according to the row's kind, and I leave that loop's logic alone.

There is a naming clash. The local enum is called `upvalue`, and that would collide with the shared `upvalue` function template once module_support.h is included. I will rename the enum to `bound_object` and update the table and the switch to match. The comment above it should say that "waits" means the registry of module_support.h. I could keep `bound<T>` as a thin alias instead, but that leaves two spellings of the same thing in one file, which is what I want to remove.

The knock-on edits are small. The arguments source no longer uses `to_uint64`, so the lua_number.h include goes and module_support.h comes in. The header no longer needs the `Coro::WaitOnCall` forward declaration. I still need to check whether the arguments source needs wait_on.h for the complete waitable type in the `dynamic_cast`. I will keep that include unless it turns out to be unused.

The edge cases are the error paths. A non-number handle used to raise "bad handle value?", and it will now raise whatever `get_waitable` raises. I need to look at that message and decide whether tests or scripts depend on the old text. An unknown handle will go through the shared lookup as well. A handle to a waitable that is not a gizmo still reaches my own `luaL_error`, which formats argument 1 with `lua_tonumber`.

Tests should pin these paths down. A valid gizmo handle should reach `set_position`, `get_position`, `set_scale`, `get_material` and `describe` through the registry. A handle to another waitable should give the "was not a Movable::Gizmo" message. An unknown or non-numeric handle should give the shared error. `snap_node` and `get_mouse_down` should still see their own upvalues. The marker test scene needs adjusting too. If an `Ogre::Root` already exists, it should create its scene manager from that root, and otherwise fall back to its own headless one. On teardown it should remove "marker_box.mesh" from "General" if it exists, and destroy the scene manager it created on the shared root. That lets these tests run inside a program that already has a rendering engine.